Blank checks across the program treat any white space as empty, including tabs and other white-space characters. The program should count only plain spaces as blank, everywhere the same way. A word-list line holding only a tab, for example, should still appear in the sorted list.

In EditData::Combo1_Change, each line of the word list that readWordList returns is dropped if line.trimmed() is empty, and the others are put into sorted order through sortedInsertPosition. QString::trimmed strips every kind of white space, so a line made of tabs or other white space counts as blank here. Other forms make the same blank checks, and the collection file code trims the year field the same way. So the idea of "blank" covers more than plain spaces. I want one meaning everywhere: only plain spaces are stripped, and tabs count as text.

The collection file helpers are getting a trimSpaces function, so here I include CollectionFile.h and swap the trimmed() check for trimSpaces(line).isEmpty(). What gets inserted is still the raw line, as before. A test should check that a line of only spaces is skipped and that a line with only a tab is kept and sorted in.